Ext4 volumes made with the encrypt or casefold feature are refused outright, even though most of their content is plain. They should mount and read. Only directories and files whose inode is marked encrypted should be refused, with an "unsupported" error rather than a "bad layout" error.

Today Ext2ReadDirectory reads the inode and checks that it is a directory. It then hands the inode to Ext2RunSourceOpen, which rejects any inode with the encrypt or inline-data flag as ERR_BAD_LAYOUT. Once the mount-time refusal of the encrypt feature goes away, an encrypted directory would still fail, but with an error that calls it damaged. Since Ext2RunSourceOpen now separates the two flags and returns ERR_UNSUPPORTED for encryption, that alone would give the right code here. I still want an explicit check in Ext2ReadDirectory, after the directory-type check and before any block is touched. It makes the intent plain at the entry point: an encrypted directory's names are cipher text and must never be parsed as entries.

Ext2FileOpen needs the same check ahead of the fast-link branch. Fast links and empty files never reach the run source, so otherwise encrypted ones would slip through. The header comments, the feature list, and the mount-time feature cases need updating too. Tests should pin down several behaviours. An encrypted root gives ERR_UNSUPPORTED on "list". Plain files on an encrypt volume still read. Encrypted entries still list with their sizes in a plain directory.